The program's window should open centred in the work area the first time, and on later starts open again where the user last left it. It must stay reachable if that monitor is gone or the saved place falls off the screen. Today the end-to-end journeys never check where the window appears. They also only drive the program with the mouse, so nothing proves a keyboard-only user can get from the first start to a changed wallpaper and then hide the window with the skin's own buttons. Both matter for everyday use and for accessibility.

The journey tests start the real program with `Tessaly`, watch wallpaper announcements through `m_watch`, and work the window with mouse clicks and a few keys. `SetUpWatchedHiddenBroughtBackEndedAndFoundAsLeft` already checks that settings survive an end and a restart: the stretch style, the interval text, the enabled edit box. It never looks at the window's position, though. The skin buttons' keyboard behaviour was checked in a unit test that fed hand-built `WM_KEYDOWN` and `WM_KEYUP` messages through `IsDialogMessageA`. That never shows that real Tab presses reach those buttons in a running program. That unit test is being replaced by a test of the placement rule, `OpeningPosition`, so the keyboard coverage has to live here.

For placement I want two end-to-end facts on top of the unit-level rule. On a fresh start the top-left corner equals the centre of the work area for the window's actual size. After the user moves the window, a restart puts it back at that spot. I compute the expected centre from `GetWindowRect` and `SPI_GETWORKAREA`, with the same formula the placement unit test applies to `SPI_GETWORKAREA` and its fixed size, so both agree on "centred". To stand in for the user's drag, I move the window to 40,50 with `SetWindowPos` before hiding, showing and ending it through the icon. Then I expect `{40, 50}` on the next start. The unit test maps a stored "40,50" to that same point. Still, if a machine's work area does not include that corner, the program would probably clamp it, and this check would then fail for reasons unrelated to the feature.

Comparing `POINT`s with `EXPECT_EQ` needs an `operator==`. `POINT` lives in the global namespace, so gtest's comparison only finds the operator through argument-dependent lookup there. Inside this file's anonymous namespace it would not be found, so I define it at global scope. The literal `POINT{40, 50}` also needs extra parentheses, because its comma would otherwise split the macro arguments.

The keyboard journey uses real input: `TabTo` presses Tab until the focus lands on a target, and `PressKeys` sends the keys. Feeding messages straight to the dialog would skip the focus handling that a real user depends on. The steps are:
- Tab to the `IDC_SHOW_PICTURE` control and press Space to open the picture dialog.
- Choose the folder with `ChooseFolder` in its keyboard mode, expecting its four files.
- Tab to the file list and press End to pick `a.bmp` at the bottom.
- Wait until `IDC_CURRENT_FILE` shows its path, since End only moves the selection and the preview text follows asynchronously.
- Press Enter and expect `a.bmp` as the first announced wallpaper.

The last step proves that the skin's buttons follow the controls in the tab order. I tab to `kHideButton`, take a screenshot that shows the focus drawn on a skin button, press Space, and expect the window to hide. This replaces what the removed unit test checked about Space on the hide button, now through real focus.

Timing is the main fragility. `TabTo` gives each key a short deadline and caps the number of presses, so a missing tab stop fails quickly instead of looping. The wallpaper change waits on `kWalkDeadline`, as the other journeys do, because a loaded machine can be slow to show it.